The test image helpers carry their own PNG writer, with a hand-written CRC table and deflate bit writer, to build PNGs that Qt supposedly cannot write: 16-bit, grey with alpha, and a huge transparent image that is small on disk. That is a lot of hand-rolled encoding to maintain in test support. I want the helpers reduced to what Qt cannot already produce, with the import tests still covering the same situations.

Today the helpers expose three PNG builders. rawPng takes raw rows, a colour type and a bit depth. rawRows turns a QImage into those rows, and for grey plus alpha it stores the paper as transparent black. hugeTransparentPng writes a complete, valid RGBA image that is gigabytes once decoded. Underneath them sit a private crc32 table, chunk framing and a BitWriter for deflate. Qt writes 16-bit PNGs itself, so the rgba16 and grey16 cases in the import test can go through encodeImage on an RGBA64 or Grayscale16 conversion. The "only alpha tells paper from ink" case can be built as an ARGB32 image whose paper pixels are set to 0 and encoded by Qt. That case is now RGBA, so the grey-with-alpha colour type is no longer exercised, and I accept losing it.

What remains is the huge image. I replace it with hugePng, which writes a header claiming the requested size over the pixel data of a single pixel, using zlib for the checksum and compression instead of the hand-written code. Only a decoder would notice the mismatch. Any test that uses it must therefore rely on the size check happening before decoding, and that still needs a look. The test target probably also needs zlib linked. The header comment should drop the 16-bit and grey-alpha mentions.